Generated pictures are lettered with a fixed list of fonts: Comic Neue or Liberation Sans, falling back to DejaVu and a CJK face. The program itself picks fonts by language. The pictures should use the same language-aware choice as the rest of the UI, so they match it.

Today decorFont and plainFont build a QFont from a hard-coded family list, and this file calls decorFont(unit * 2.4) when it draws the rank on a card face. The font choices for pictures and for the app's own widgets have drifted apart. The app already resolves families through a helper that takes a name, which becomes presentation::fontFamily and takes a language too. So the picture fonts will take a language too and route "Comic Sans MS" and "Arial" through that helper. This is better than extending the fallback list here, because it keeps one source of truth for font choice.

Every caller now has to pass a language. A card rank is a digit or a Latin letter drawn no matter what language the UI uses, so I pass words::englishLanguage and include settings/language.h. Medals, place numbers, emblems and the "?" tile get the same treatment. Captions that show translated words take the real language instead. A test should check that the card rank still renders, and that the font family matches what fontFamily returns for English.